The classroom server answers any request whatever name it arrives under. A page hosted somewhere else can have its own name made to point at this server, and then talk to it as if it were that page's site. The server should serve only requests addressed to one of its own names, with any port. A request for a different name should get a clear refusal, and a request with an unusable Host should get a clear refusal too.

Right now `handle` passes every request straight to `route`. Nothing in it looks at the Host header, so a request for a foreign name gets the same page and API as one for the teacher's address. The check has to happen first, before `route`, because `route` may answer later through `respond`. Refusing in front of it means a misdirected request gets nothing at all, not even the static page. I'll put the check in a small private helper that returns an optional `Reply` and leave `route` untouched. The naming rules themselves belong in a separate `ServerNames` with a `judge` verdict of Ours, Foreign or Malformed, which the server holds as `names_` and receives through a setter. Whatever constructs the server probably needs to call that setter with the configured names and address, and that still needs a look.

On edge cases: I count Host headers case-insensitively with `std::count_if`, which needs `<algorithm>`. Anything other than exactly one Host is treated as malformed, because `request.value("Host")` would quietly pick one of them. A missing Host also falls here. Malformed gets 400. Foreign gets 421 with a plain-text message telling the user to open the address the teacher gave. Tests should pin down the `judge` table: case, a trailing dot, ports, bracketed and normalised IPv6, punycode, lookalike suffixes, bad ports and a bare IPv6 without brackets. A request-level test should also check 421, 400 and duplicate Host.